When a settings file names pictures that cannot be found, read, or loaded, the window only lists them in a message. The user then has no way to point at the folder that holds them. The list should become a question that offers to choose that folder, or to cancel and leave the scene as it is. The test double for user dialogs must support this question.

The production interface now gains a question beside Ask: it shows the list of pictures that cannot be had, with details, and returns true when the user chooses to point at the folder. Every implementation of UserDialogs has to follow, so the fake used by the tests needs an override too. Otherwise it no longer compiles, because the method is pure virtual. The other silent implementation only returns false.

In the fake I record the text and detail in the same messages and details lists that Message uses. Tests that already look for the missing-picture list in messages probably keep working that way. I also count the calls in folderOffers so a test can check that the question came up, and how many times, which matters because what is still missing is listed again after a folder is chosen. The answer comes from pointAtFolder, false by default like answerYes, so the default behaves like キャンセル.